The analysis dialog always opens on its first page, and it has no POWERLINK cycle page. Users want a Tools → POWERLINK → "Cycle Analysis" menu entry that opens the dialog directly on a POWERLINK cycle view. They should not have to land on openSAFETY pages and hunt for it.

Today ZELAnalyzer_Main takes only a parent widget. It builds the list of MainPageEntry items, lists those whose data are present, and always selects and shows row 0. GuiHandler::showMainDialog has no way to say which page it wants. To open on the POWERLINK cycle page from its own menu entry, the dialog needs an optional page argument. I use the string names from gui_api.h (ZEL_GUI_PAGE_*) rather than the MainPageEntry enum, because the C side passes a const char* across the plugin boundary. Giving the argument an empty QString default keeps every existing caller working unchanged, and the header comment becomes generic instead of saying "openSAFETY".

Edge cases: an empty or unknown name should fall back to the first listed page. A requested page with no collected cycles should still be listed, so the page itself can explain what is missing, instead of being silently skipped. GuiHandler has to forward the page. A test should check that "powerlink-cycle" selects that row, and that empty or unknown names select row 0.